The header of flow network pieces shared by the network stages and their tests also declares map-projection and distance helpers that are not network pieces. It should declare only the numbering order those stages share, so that it stays small.

The header today declares three kinds of thing. The first is numbering_order, which sorts grid squares by elevation. The second is metric_projection, which decides from a projection string whether map units are metres. The third is the pair km_per_degree_lat and km_per_degree_lon, which give latitude-dependent distances. Only numbering_order fits the header's own comment about network pieces. The projection test is also the only reason the header includes string_view.

I plan to drop the three declarations and that include, and keep numbering_order with its ordering comment as it is. Any callers probably have to move to wherever those helpers now live, or inline them, and I need to check every caller before deleting anything. Their definitions also have to go or move, or they become dead code. A build that still compiles the network stages and their tests is the main check. The numbering-order tests should still pin down the ordering: by elevation, then with equal elevations the southern row first and west to east within a row.